The GUI measuring tool reports how long the editor takes to open, how much memory each appearance costs and what the open editor costs in idle CPU, but not how live resizing feels. Dragging the editor's corner runs on the host's message loop, which the plug-in shares, so a slow step shows up as a stuttering window in the DAW. I want the tool to also report, for the basic and the advanced layout, how long each step of real corner drags takes, growing the window and shrinking it back, as the median and the worst step.

The tool starts a fresh host for each measurement and prints one row per figure. It covers the first and median opening per appearance, resident and anonymous memory, and idle CPU share as a median of paired differences. Nothing in it exercises resizing. Resizing is where the background skin gets redrawn at every new size, so it is the path most likely to block the message loop.

The GUI session can already drag with "--drag" in fixed steps, settling the message loop after each pointer move. That settle only waited. I am making it return the time the loop actually spent dispatching messages, and having the pointer step record that per step as "stepMs" in the drag's result. Wall time per step would not work here, because settle polls and sleeps until it has seen several quiet polls in a row. That idle tail would swamp the real cost. Busy time is what the user feels as a stall.

For each layout I build one host run: set isAdvanced, open, wait the usual settle time, then do ten drags and close. The drags alternate. The even ones grab the corner at the design size, 6 pixels inside the bottom right, and move it 180 pixels down and right, a sixth of the 1080-pixel display's height. The odd ones grab the corner of the grown window and bring it back to the design corner. To find where the grown corner is, I rely on the rule the editor window test pins: when the pointer moves equally in both directions, the height leads and the width follows the layout's proportions. So the grown size is the design height plus 180 by the rounded proportional width.

If that arithmetic disagrees with the editor, the shrinking drag grabs empty window instead of the corner. Its steps would still be timed, but they would measure nothing. That makes the corner-follows-pointer test the guard for this tool's geometry.

I collect every step of every drag into one list per layout and print the median and the maximum. The median shows the typical cost and the worst shows the hitch a user notices. Step costs are likely a few milliseconds, so rounding to whole milliseconds like the other rows would hide them. These rows get tenths. If a run fails or yields no steps, the tool exits with 1 rather than printing a median of nothing. The layouts are iterated as tuples of name, isAdvanced value and design size, which needs <tuple>. The header comment grows a sentence describing the new measurement.

This tool measures rather than asserts, so there is no threshold to test. What needs pinning is the behaviour it relies on. The EditorWindow test should check that a real drag follows the pointer, with the leading side chosen and the other keeping proportions, bounded by the display and by the layout's own size, in both layouts. Then I run the tool once to see that each layout prints two sane resize rows.